Error reports from the stats tab of the Pacebook screen point to the wrong place. Each call passes a hand-typed path string and a hard-coded line number (63, 81) that no longer match where the error is raised. Reports should name the real source file and line on their own, so they stay correct as the code moves.

Right now the stats tab keeps a file-local kPlace string and passes it to qelcore::ErrorAddFileAndLine along with literal line numbers. The call in LoadForm says 63 and the one in LoadBars says 81. Neither matches where those calls actually sit. Any edit above them makes the numbers drift further, and the path string can fall out of step with the file too. Using __LINE__, as some other windows do, would fix the line but still leaves the path typed by hand. It also leaves one constant per file to maintain.

Across the game code, ErrorAddFileAndLine, LogError and LogInfo are being called without a path or line, relying on a defaulted source-location parameter. Wardrobe's helper now takes a qelcore::SourcePlace that defaults to current(). I'll do the same here: call ErrorAddFileAndLine() with no arguments and delete kPlace, which would otherwise become an unused variable. The bar and label name tables stay as they are. A test should check that a failed layout or bars load reports this file and the line of the failing call.